Playing the board from the keyboard falls short for screen-reader users. R and C are meant to have the reader say the current tile's row or column, but today they do nothing. Space or Enter pressed while the cursor is hidden presses a tile the player cannot see. The reader also has no way to tell a player the level and the water left while they are on a tile. R and C should each read once per stroke, and a hidden cursor should first be shown before any press. The level and water should be readable, worded the same way as when a level starts.

Today `KeyDown` sets `cursorShown_` and then handles any key that is not Space or Enter by calling `cursor_.Move(key)` and `ShowChanges()`. That is the whole path for ReadRow and ReadColumn, so R and C only show the cursor. Space and Enter each have a bool, `spaceHeld_` or `enterHeld_`. A flagged repeat or a second down without an up is ignored, and otherwise the key presses `cursor_.cell()`. The session never checks whether the cursor was visible before the key came. So the first Space after a click hides the cursor presses whatever tile the cursor was left on.

Reading a row or column needs the same "once per stroke" rule as pressing, or a held R would flood the reader. I could add two more bools, but that spreads one rule over four fields and four branches. Instead I will keep a `std::bitset` sized by a key count taken from the enum's last entry, so that every key's held state lives in one place. A down counts as a stroke only when it is not flagged as a repeat and its bit is not already set. `KeyUp` clears only that key's bit, and `FocusLost` clears them all.

For the hidden cursor, I record whether it was shown before setting `cursorShown_`. A press key presses only on a stroke while the cursor was aimed. Otherwise it falls through to `Move`, which leaves the cursor in place for press and read keys, and to `ShowChanges`. Its bit is still set, so its repeats cannot press once the cursor appears. The next real stroke presses. Cursor keys move from where the cursor was left even while it was hidden. Read keys call a private `ReadLine` after `ShowChanges`, only on a stroke, and this has the front end announce the row or column. The "where am I" wording becomes a public accessor that reuses the shared level-and-water text. Comments in `BoardCursor` and the header need updating to match.

Tests should replay sequences of down, repeat, up, click, Tab and focus-lost events. They should pin down four things. Flagged and unflagged repeats press or read at most once. Releasing one key leaves another still held. After losing focus, every key strokes afresh. A stroke with the cursor hidden shows it without pressing, and the following stroke presses.